The ad pool now needs to update ads from threads other than the main one, but an ad's local state is documented and built as main-thread only. Its flags (impressed, clicked, rewarded, video muted, video stopped by the user) and its playtime are plain fields, so touching them from a worker thread while the main thread reads them is a data race. Content articles have the same problem with their impressed and clicked flags. Ads and articles should let their local state be read and written from any thread, with the same defaults and getter/setter behaviour as today.

Today an ad is built once from the campaign reply, and afterwards only a few fields change: impressed_, clicked_, rewarded_, playtime_, videoMuted_ and videoStoppedByUser_. They are plain bool and double members, read and written through the inline VLTTrackable overrides such as isImpressed/setAsImpressed and setPlaytime. The class comment says these changes happen on the main thread, and nothing enforces that. Once the ad pool updates an ad from a background thread, any concurrent read from the main thread, whether a getter, isParticipated or getAvailableReward, becomes a data race and is undefined behaviour.

Each of these fields is an independent scalar. No invariant spans two of them, and no setter reads one field to decide another. Making each one a std::atomic of its type is the smallest fix that removes the race. The getters stay const and cheap, the setters stay one-liners, and I avoid a mutex that every trivial accessor would have to take. I'll use explicit load() and store() with the default ordering, so every access reads as deliberate and I don't need to reason about weaker orderings for what are only flags. std::atomic<double> supports load and store, and that is all playtime needs. Nothing here requires arithmetic on it. The initial values stay as they are: false for the flags, 0.0 for playtime, and true for videoMuted_, which the "True at creation" comment documents.

The source file reads rewarded_ directly in two places, the legacy branch of isParticipated and the legacy branch of getAvailableReward. Both should go through load() as well. The two playtime-tracking helpers currently bind creative_->videoAdMetadata() by const reference. I'll hold it by value instead, so each call works on its own handle and doesn't refer into state that may change, which matters once calls can come from another thread. VLTArticle has the same plain impressed_ and clicked_ fields with a "main thread" note, so it gets the same treatment and an updated comment. The class comment on VLTAd should say plainly that the local state is atomic and may be updated from any thread.

There are side effects to check. Atomic members make VLTAd and VLTArticle non-copyable and non-movable. Construction goes through std::make_shared, so that should be fine, but any place that copies or moves an ad or article by value would stop compiling and needs a look. The rewards' own rewarded flags, which isParticipated reads through event->reward(), live in the reward objects and are not covered here, so whether they are touched off the main thread still needs checking. Atomicity per field also does not make a caller's check-then-set sequence atomic. Code that tests isImpressed and then calls setAsImpressed before firing trackers should be reviewed where it runs concurrently.

I reject a per-ad mutex because it would add locking to every accessor for state that has no cross-field invariant. I also reject confining updates to the main thread by dispatch, because the stated need is that the pool may update from any thread.

Tests should pin the defaults: not impressed, not clicked, not rewarded, playtime 0, muted, not stopped. They should check that each setter's value reads back. For a legacy-reward ad, isParticipated should follow the rewarded flag, and getAvailableReward should drop to 0 once the ad is rewarded. A concurrent test can hammer the setters from one thread and the getters from another, ideally under a thread sanitizer, to show the race is gone for both ads and articles.